The app can only ask the desktop for a file to open. There is no way to ask where to write a file, so features like exporting a playlist have no native save dialog. Where the desktop portal is running, we want the portal's own save dialog, with a suggested file name, the starting folder and the file-type filter. Where no portal answers, we want JUCE's dialog in save mode, starting at the suggested name and warning before it overwrites a file. Cancelling must write nothing. Open dialogs must behave exactly as they do today.

Today PortalFileChooser::ask stores a Request, starts its thread, and converse() calls the portal's OpenFile with "multiple" set to false, "directory" taken from question.folder, and the start folder and filters added after that. On the SystemFileChooser side, open() runs the portal and drops to a juce::FileChooser in openMode when the outcome is noPortal. Nothing anywhere can express a save: there is no suggested name, no SaveFile call, and no saveMode fallback.

The portal's SaveFile method takes almost the same arguments as OpenFile: the parent handle, the title, and an options map that holds handle_token, modal, current_folder and filters. It also answers through the same Request object and Response signal. So I don't want a second chooser class. I'll add a SaveRequest that extends Request with currentName, store that as the question, and keep a `saving` flag. Then ask() and a new askToSave() both call one private start(), and ask() wraps its Request with an empty name. When saving, converse() adds current_name only if one is given and leaves out "multiple" and "directory", which only mean something for OpenFile. Everything else, including the start-folder and filter code and the response handling, stays shared. While I'm in there I'll swap the bare stopThread(4000) calls for ThreadStop::stopAndWait, in both the destructor and the restart path, so a conversation still running is fully stopped before question and saving get overwritten.

SystemFileChooser gets the same shape. open() and save() both go through one ask(), which passes `saving` into the callback and into openFallback. In the fallback, a save starts at the suggested name inside the start folder, or inside the home folder when the start folder doesn't exist, and uses saveMode with canSelectFiles and warnAboutOverwriting. An open keeps the flags it has now.

Edge cases: when the suggested file's folder doesn't exist yet, the current folder is left to the portal but the name is still offered. If currentName is empty, no current_name is sent. A cancelled save must not call back, and it must not fall through to JUCE's dialog. Tests should pin down the method name, title, current_name, current_folder, the directory flag and the filters for a save and for an open, the cancel path, and the no-bus fallback opening JUCE's save dialog at the suggested name.